The loop in RecoveryRun::CopyStream that copies a plain data stream into a recovered file has grown hard to follow. The batch read with its chunk-by-chunk retry, the seek over sparse holes and the final length fix-up are all written inline, and the same failure warning appears in two places. Please split that work into small, named steps so the loop reads as a plain outline. Nothing should change in what gets recovered: the bytes written, the progress counts, the warnings and the failure results must stay exactly as they are now.

CopyStream walks a stream's extents. For a sparse extent it seeks forward with lseek by the smaller of the extent's bytes and what remains. On failure it warns "Failed to write %s: %s" with kWarnIncomplete and returns Copied::Failed. On success it adds the skipped bytes to m_written. For a stored extent it works out a batch of chunks and checks that the offset fits LLONG_MAX, using kErrSeek if it does not. It then reads the batch. If that read fails and the batch holds more than one chunk, it reads again one chunk at a time, stops at the first failed or short chunk, and treats the result as kOk with whatever was gathered. At the end, a trailing hole or unwritten bytes make it ftruncate the file to size - remaining + zeros, with the same warning on failure.

The logic is sound, but three separate concerns sit inside one function. The retry block alone is nested three levels deep, and the warn-and-fail pattern appears twice. I am pulling out three private members. ReadBatch takes the offset, byte count and chunk count, fills done, and returns the status. SkipHole seeks over a hole, warns on failure and counts the bytes. SetLength truncates and warns. The header gets comments for each, and the retry explanation moves there with ReadBatch. A free function would not fit: all three touch Data(), m_reader, m_chunkBytes, m_written or Warn, so they belong on RecoveryRun. CopyCompressed's unit handling is getting the same kind of extraction into anonymous-namespace helpers, so the two paths will read alike.

The equivalence needs care in ReadBatch. The old code set done to 0 before the read. The helper clears *done first, so the unreachable case still yields kErrSeek with done at 0. Before, the retry ran only when the status was not kOk, the offset was reachable and chunks exceeded 1. The helper returns the first status directly when it is kOk or when chunks is at most 1, and otherwise retries and returns kOk. Those two conditions select the same cases. Inside the retry, *done is reset, each chunk is capped by count - offset, and the loop still breaks on an error or when part is less than n.

For SkipHole, the m_written increment has to move inside the helper, after a successful seek, so a failed seek still counts nothing. SetLength must not count anything itself. The caller keeps adding zeros to m_written after the length is set, just as now, and still computes the target length. The hole flag and the remaining arithmetic stay in the loop.

Nothing outside this file should need to change beyond the three declarations in the class header. The other callers of Hand and ReadFailed are untouched. The header comment for ReadBatch should say that done carries the bytes read, because callers rely on it even when the status is kOk after a partial retry.

Tests should pin down the behaviour, not the shape. A sparse stream should produce a file of the right length with m_written counting the hole. A batch whose first chunk reads and whose second fails should still save the first chunk. A single-chunk failure should pass through its status unchanged. An offset above LLONG_MAX should give kErrSeek with nothing read. A trailing hole should leave the file at its full size. A forced lseek or ftruncate failure should produce the "Failed to write" warning with kWarnIncomplete and return Copied::Failed.